Each block's beats-per-sample advance is worked out again from tempo and sample rate, by a helper private to this file. It is not kept from one block to the next, and the engine cannot test it apart from the host code. I want the effect to keep the last block's advance together with the tempo and rate it came from, and to reuse it while those inputs stay the same. Every block's clock must stay exactly as it is now, and the stopped-transport and bad-record fallbacks must keep working.

Today blockClock calls the local beatsPerSample(tempo, sampleRate), which returns 1.0 / ((60.0 / tempo) * sampleRate). It does this in two places. The first is the normal path, using the host's tempo and the effect's sample rate. The second is the fallback, using lastTempo and either the effect's rate or, if that one is unusable, the ramps' rate. The value is rebuilt on every block even though tempo and rate almost never change, and the function lives only in this file. I plan to use a memo type from engine/gate_advance.h, AdvanceMemo. It stays alive across blocks as the audio-thread member blockAdvance, sits beside lastHostTempo, and is passed into blockClock by reference in the same way lastTempo is.

I prefer passing the memo in over making blockClock a member or keeping a static cache inside it. This keeps blockClock a free function whose state is all explicit, and the memo stays testable in the engine. The isfinite checks on the result stay in blockClock, so a non-finite advance still falls through to the stopped-transport path or to 0.0. The memo's result must be bit-identical to the old formula. Otherwise positions drift against the current behaviour.

Edge cases come from the inputs. The memo must key on both tempo and rate. The fallback can use the same tempo with a different rate (rampSampleRate), and a hit keyed on tempo alone would give a stale advance. A memo that starts out empty must not answer with a default. A NaN tempo never reaches the memo because tempoUsable gates it. A NaN or zero rate can still reach it on the fallback, and a NaN key will not compare equal, so it simply recomputes, which is fine. Tests should pin the match with the old formula, a recompute whenever either input changes, and the switch between the two rates.